Each kind of series file is read by its own block reader, and each one repeats the same line handling by hand: a file that ends before the block's end line, a blank line that repeats the previous point (but may not come first), and a line whose named numbers do not parse. Each kind also opens and walks its file its own way. I want every series kind to treat these cases the same way, with matching refusal messages.

Right now elev_series_read_block reads each line with read_line_rec. It refuses a file that ends before END_ES, naming the series and the TORVA_ES line. It stops at END_ES. A blank line repeats the last x and y, and is refused when there is no point yet. Any other line goes through named_line_values, and a fault goes to series_file_refusal. The other series readers probably do the same thing in their own words, so the wording and the edge cases can drift apart. I will declare next_series_line in this header. It takes the block's start and end words, a display name and the start line for messages, whether a sample exists yet, the field names, the count and the number of leading whole fields, and an output array. It returns values, blank, end or refused, and it reports every refusal itself. The caller then keeps only what is specific to its kind, such as the rule that x must not decrease and how a blank line is repeated.

I also want read_series_file: a shared loop that calls a block reader through a function pointer and prints the "N <kind> read from file F" line. A file that cannot be opened, a refused block, or a file with no blocks stops the run. The existing per-kind file loops still need a look before I fold them in. Tests should cover a file that ends early, a blank first line, a blank line that repeats, a malformed line, and a file with no blocks.